The user defaults are one process-wide object. Their paths come from the HOME environment variable, their argument domain comes from the process's own argv, and the locale and home-rewriting code read those globals on the fly. As a result, the locale tests have to override HOME, save and restore the process arguments, and clear the shared object after every case. A test that forgets one of these steps leaks state into the next.

I want the defaults to be built from a home directory and an argument list that the caller supplies. Language selection and text manipulation should take the home they work against explicitly. That way, each test can get a fresh, independent setup without touching the environment or process state.

Today `UserDefaults::standardUserDefaults()` hands out a function-local static. Its `searchList()` builds the argument domain from `processArguments()`. `applicationDomainPath()` and `globalDomainPath()` are static and resolve the preferences folder through `homeDirectory()`, which is `findHomeDirectory()` or an empty string. The `LocaleSelection` fixture works around this in several ways. It sets HOME with a `ScopedEnvironment`, snapshots the process arguments so it can put them back, and calls `setProcessArguments` followed by `defaults.reset()` to get a fresh start. `reset()` exists only for tests. There is also a `LocaleDelegate` subclass whose only job is to call `setZelvantDirPath`. In another test, `manipulateText` consults HOME on every call, so the test flips HOME midway to prove that it does.

The root problem is that these inputs are ambient. Anything that reads defaults or rewrites `/Users/login` depends on process-global state. That state can only be controlled by mutating it, and only cleaned up by remembering to undo it.

I could keep the singleton and just add a setter for home and arguments. That still leaves shared state that must be reset between cases, so the `reset()` hook and the teardown discipline would stay. Instead, I'll give `UserDefaults` a constructor taking a home string and an argument vector and store both as members. The path functions become const members built on `m_home`. `searchList()` feeds `m_arguments` to `argumentDomain`. `standardUserDefaults()` and `reset()` go away, because a fresh start is now just a new object. `homeDirectory()` also goes away. The code that was meant to run only after a home was found can be handed that home directly.

`determineLanguage` stops reading anything implicit. It takes the home and the client directory, plus the defaults to consult, which makes the subclass unnecessary: a plain `MyApplicationDelegate {}` is enough. `manipulateText` gains a home parameter between the text and the version. The main entry point presumably needs to construct one `UserDefaults` from `findHomeDirectory()` and `processArguments()` and pass it along. I still need to look at every remaining caller of the deleted functions, including whatever calls `manipulateText`.

On the test side, the fixture holds a `std::optional<UserDefaults>`. Its `arguments(list)` prepends `"zelvant_tests"` as the program name, emplaces a new instance against the scratch home, and returns it, so the HOME override and the teardown disappear. `LANG` is still cleared by `ScopedEnvironment`, because the language check reads it directly. One ordering detail matters in the ranking test: the domain paths are now instance methods, so an instance has to exist before the preference files can be written. A second `arguments` call after writing them is not strictly required, since reading is lazy, but I'll keep it so the case starts clean. In the refused-file loop, each iteration emplaces a fresh instance instead of resetting. `Bundle::mainBundle().bundleIdentifier()` remains global, which is why the expected file name is `zelvant_tests.plist`.

The tests should pin down several things. The application path lands under the given home. The precedence order is arguments, then the application file, then the global file, then registration, with later registrations overwriting earlier ones. Numbers and reals stringify, booleans yield nothing, and a file that is text-only, truncated, or holds an array counts as empty. When LANG is set, including set to empty, it decides alone: the preference files stay unread and nothing is registered under `locale`. `manipulateText` should be checked with an explicit home and with a null text. The old "asked afresh" check no longer makes sense once the home is a parameter.